Several panel test files each define their own private fixture: a started window on a pty with the start-up frame consumed. The copies have drifted apart. Some switch polling on in the constructor, some do it in a helper, and some add label shortcuts. Consolidate this into one shared fixture so the tests stay consistent and cheaper to maintain.

The receive test's nested OpenPanel holds a PanelHarness and a PtyPair. It maps COM1 to the pty, starts the window and reads the 3-byte start-up frame. It also offers shortcuts: c() for the controls, text() and shown() for labels, tick() to call Timer1_Timer, and receive(hex) to send bytes and then tick. Other tests keep near-identical copies with small differences. The fixed-commands copy clicks cmdTemp in its constructor. The operator-commands copy has a startPolling() that clicks cmdTemp and sets lblTemp to "25". I want one shared fixture in the test support code, and these helpers move there along with the others.

The awkward part is polling. If the shared constructor always switched it on, the receive test would change behaviour, because its copy never clicks cmdTemp. So the shared fixture should not start polling, and startPolling() stays explicit. The fixed-commands tests then call it at each place their old constructor did it for them. The receive test changes its include, adds a using declaration for the shared type and drops its nested OpenPanel. Its tests should pass unchanged, which pins down that the shared helpers keep the old meaning: tick still runs Timer1_Timer, and receive still sends and then ticks.